The Favorite Charts dialog and the Spread Setup dialog cannot be reached from the running application. The favorites entry point on the app is not set. The spread setup command (33325) does nothing when routed through the main frame.

Both should open from startup. In Favorites, a user can delete entries, and Cancel must undo the deletions. Exactly one favorite may be the default. In Spread Setup, a user can view, calculate, apply, delete and add spreads. A spread that is in use must not be deleted.

Without this, users cannot manage favorites or spread definitions.

Today `CKvChartApp::InitInstance` installs the shell hooks, the page hooks and the chart layer hooks, then the quote thread hooks. Nothing connects the chart-window dialogs to the app. So `app_->m_favorites_dialog` is probably empty after startup, and routing command 33325 through `MainFrame()->RouteCommand` probably falls through unhandled. The dialog classes exist in chartwin, but the shell has no path to them.

The fix I want follows the pattern already in `InitInstance`. I add one more install call, `install_chart_dialog_hooks(this)`, right after `install_chart_layer_hooks()`. It comes from a chartwin header, and it is given the app so it can fill in `m_favorites_dialog` and register the spread setup command. I could instead build the dialogs directly in shell code. That would pull chartwin dialog headers into the app, and the existing `install_*` calls exist to avoid that. Passing `this` is needed because the favorites entry point is a member of the app, not a global hook.

The behaviour needs pinning down in tests, because most of it is state handling rather than layout. In Favorites, the list shows the default entry with a `[default]` suffix after five spaces. Inserting a second default through `g_chart_store.InsertFavorite` leaves the earlier one as the default, so only one can hold the bit. Clicking Delete with nothing selected must show "No Favorite Chart selected". Deleting an entry drops it from the list at once. Cancel must put every flag back as it was, so marks live only in the dialog until OK. On OK, checking the default on beta clears it from alpha, and gamma gets `DESC_MARK_DELETE`. The dialog returns true and sets the chosen pointer to null, because nothing was picked to open.

In Spread Setup, the names come from `CONFIG/spreads.cfg` in file order, and the first spread's fields are filled in on open. Ratios are shown to four decimals. Calculate with a non-numeric price must show "Please enter a number." and leave the ratios alone. With valid inputs it must match `balance_spread_legs` exactly. Apply must persist the edited spread. If a spread still has a live multiquote record, Delete is refused with "Spread symbol currently in use, remove before deleting", and the list keeps both entries. A name typed in lower case, like `s~new` with legs `eee` and `fff`, must be saved upper-cased.

Some edge cases need care in the test. I create the multiquote record for S~ONE under `g_chart_lock`, as real code would. Afterwards I free it with `free_all_mqts` under the same lock, so no state leaks into other tests. I call `free_spread_cache` before and after, so the file is re-read and not served from a stale cache. Ratio checks after saving use `EXPECT_NEAR` with 1e-4, because the dialog round-trips through four-decimal text. The explicit -2 for the new spread's short ratio is exact.

I place these tests in their own fixture, `ChartAppDialogsTest`, built on `ChartWinTest`. It has a helper that adds a favorite record, and another that reads items from either a list or a combo box. Delete and the message checks use `services_.boxes`. I also need to check that the fixture's app runs `InitInstance`, so the new hook is actually installed before `m_favorites_dialog` is asserted non-empty.